The comments around the paragraph search overstate and understate things. "Never throws" ignores exceptions from the `progress` callback. The AppendMatches note is vague about which bytes Boost searches, and it never says Boost is skipped when the scan finds nothing. Readers need comments that match behaviour.

AppendMatches runs a linear landmark scan first, then has Boost search from where the last match ended up to where the scan says the next match must end. The present comment says "every byte it could match in is still offered to it", which reads as a claim about Boost's possible matches rather than about the range it gets. It also leaves out a case: when the scan finds no landmarks, Boost is never asked. So a match that only Boost would find, for example under a locale folding other bytes, is not found, and no disagreement is counted. I'll state the range plainly as every byte from the last match's end to the scan's end and no further, and name the no-landmark case, without changing any code.

The ShuffleArticle header also says "Never throws", but a throwing `progress` propagates. I'll say it throws only what `progress` throws. I'll also mention that the scatter works in two working texts that take turns. A test could pin a throwing `progress` propagating out of ShuffleArticle, and a landmark-free text producing no matches and no disagreement count.